The backup tab's two buttons, "back up now" and "full copy to an external folder", talk to the database directly and build their own failure wording. The copy button also does its own check that the target folder is a full path. So the rules and messages for backups live in a screen that only ought to show results. The approving user from the permission prompt is never passed on, so the backup itself does not know who authorised it. I want backups to go through the services layer, like other guarded actions, with the approver passed in. The tab should show only the success text or the message it gets back, and a relative folder must still be refused.

Today `BackupTab::backupNow` and `BackupTab::copyToFolder` each wait for `askApproval` with `services::perm::kBackup`. They then call `self->_db.backup()` or `self->_db.backup(true, folder)` and read a `data::Db::BackupResult`. An optional `folder` means success. On failure they turn `failureKind` and `failurePath` into text with `services::storageProblem`. `copyToFolder` also refuses a relative path up front with "فشل النسخ — اتأكد من المسار", because a relative path would resolve against wherever the program runs from. The `approver` value is used only as a yes/no gate and is then dropped.

The underlying problem is layering. The widget holds policy: path validation, failure wording, and the decision of what the database call means. It also throws away who approved the action. Other screens are being moved the same way. Bulk add now calls a single service method instead of catching exceptions itself, and refusal text is coming from one place. So I'll add a service function, `services::backUp(db, approver, full, folder)`. It returns a `services::BackupAnswer` holding a `Kind`, a `folder` string and a ready-made `message`. The tab only checks `Kind::Done` to show the folder, otherwise it shows `message`. I prefer this to keeping `storageProblem` in the UI and just forwarding the approver. That would leave the absolute-path rule stranded in one button and wording split across layers. With this change the tab no longer needs `services/error_words.h`, only `services/backups.h`.

The edge cases need care. The relative-path refusal must move into the service so it still happens before anything touches the disk. Failure messages should read the same as before, with the "فشل النسخ: …" prefix and the storage-problem detail. The `if (!self) co_return;` guards after approval and after the backup call stay as they are, since the tab may be closed while the coroutine is suspended. The success texts and the `core::isolated(QDir::toNativeSeparators(...))` treatment stay unchanged. The approver should probably be recorded by the service in whatever audit trail other guarded actions use; I need to check how those do it.

Tests should cover the service directly. A relative folder yields a non-Done answer with the path message and no copy made. A successful plain and full backup return `Done` with the real folder. A storage failure returns the formatted problem text. The approver is passed through and used.